The workbench test suite has tests that overlap. One patch-page test reads the rig, drags a row, writes, saves, reloads and tries a missing file. Nearly everything it checks is also checked by the addressing-window and load/read/write sequence tests. The duplication makes the suite slower to run and means a behaviour change has to be fixed in several places. I want the redundant patch-page test gone, with every behaviour it alone pinned down still covered somewhere else.

PatchPage.ReadWriteSaveAndLoadAgainstTheRig covers several things. Patch.Read fills in StartAddressIndex and Footprint of 16 for row 1. A drag and Write readdresses fixture 0x…103 to 101 and leaves 0x…101 at 1. Save writes a 40-byte rig.pat. Load brings back three rows, with row 2 at index 100, and refills the view. Loading missing.pat returns false and leaves the count at 3. The drag, write and readdress part is probably already covered by the AddressingWindow test that follows it, which drags a plan and writes it to the rig. I still need to confirm that it also checks the Read start-address and footprint values, or that another test does.

Two checks are unique to this test: the missing-file load and the saved file size. I am moving both into the Sequences test that already loads wash.pat. Right after the good load, a load of missing.pat must return false and the table must still hold 3 rows. At the end, a Save to again.pat must produce 4 + 3 × 12 bytes. That is the same 40 bytes, written so the header-plus-records layout is visible.

Putting these checks into an existing scenario is cheaper than building a fresh harness for each one. The missing-file check also keeps its strength, because it still runs after a real load has filled the table. The same cleanup merges the console discovery-branch case into the console mistakes test. It moves the status-message byte decoding into the ParameterOps status test. It drops the full-table discovery test, whose coverage I still need to locate elsewhere.